Every allocation and free asks for the calling thread's cache. Today that lookup goes through a thread-local object that has a destructor, so each call pays for a first-use check before it can reach the cache. That sits on the hottest path of the allocator. The lookup should be cheaper, and a thread that is ending must still get no cache.

my_cache() takes the address of the thread_local this_cache and returns nullptr if its tc_state is kEnded. this_cache has a destructor, so on every access the compiler emits a guard that checks whether it has been constructed and registers the destructor on first touch. Because my_cache() runs on every malloc and free, that guard is paid all the time. I plan to keep a plain thread_local pointer, this_cache_ptr, next to live_caches. A pointer has trivial initialisation, so reading it needs no guard. my_cache() checks the pointer first and returns it when it is non-null, which is the likely branch. Only when it is null does it touch this_cache, test for kEnded, and store the pointer.

The ending thread is the case to get right. In the destructor, I clear this_cache_ptr at the same point where tc_state becomes kEnded, under malloc_lock. Then a free made later in the exit path misses the fast path, sees kEnded, and goes to the host as before. If the pointer were not cleared, it would keep handing out a cache whose free lists are being drained. A test should cover that late-exit free, and should check that several threads still share blocks and counts correctly.